Report grid columns open at their configured widths, even when that is too narrow for the field's contents. Date-time values, for example, come out clipped. Each column should open at least wide enough for its field's typical content, while still honouring any wider configured width. This should apply to every grid that lays out configured columns.

In ReportWindow::Run, after Load(condition_), I size each column of reportList_ straight from columns[i].width taken from view_->Columns(). Nothing checks that width against the font or against what the field holds, so a stored width that is too small leaves text cut off. The same pattern shows up in ApplyGridColumns, ReceiptQueryWindow::BuildColumns and DetailEntryFrame::buildColumns. I'd rather not patch each grid with its own special case. Instead I'm adding one shared helper in widgets/fieldfit.h, FittedColumnWidth(view, field, configured). It takes the view, for its font metrics, plus the field name and the configured width, so every grid makes the same decision.

Run just passes columns[i].field along with the width. The detail entry frame also has to fit the date-time editor, so for its date-time columns it takes the largest of the configured width and the widths from DateTimeCellWidth and DateTimeBoxWidth. A test should check two things. A configured width smaller than a date field's text grows to fit. A configured width that is already larger, or a field of unknown type, keeps its configured width.